The music generator's tests carry more ceremony than they need, like several neighbouring tool test files. The Ogg decode helper spreads its read loop over an endless loop with an inner break. It picks the right channel with a repeated ternary. The onset energy sum goes through temporaries. The short-render test keeps a run variable and an extra sample-count guard. I want these tests to read more plainly and compactly while checking the same things: decode to completion without error, measure the beat period, and confirm a four-second render is audible on both channels.

Today Decode calls ov_read_float inside a for(;;). It breaks on a non-positive count and raises an EXPECT_EQ(count, 0) inside the loop. It copies pcm[0] to left and pcm[channels > 1 ? 1 : 0] to right. I want the read as the loop condition, with count declared outside so the single error check can follow the loop. The right channel becomes pcm[song.channels - 1], which is 0 for mono and 1 for stereo. With more than two channels it would take the last channel rather than the second. The songs are expected to be stereo, so that edge doesn't matter here.

In StrongestPeriod the frame energy is currently built from two named differences multiplied by themselves. I'll write it as std::pow of each difference squared. The result is the same value, just denser. I still need to check that <cmath> is included rather than arriving by accident through another header.

ShortRenderLastsTheSecondsAskedForAndIsAudible stores the ToolRun only to print run.err. I'll assert on the exit code directly, accepting that a failure no longer echoes the tool's stderr. I'll also drop ASSERT_GT(song.left.size(), 44100u). The EXPECT_NEAR on Seconds() against 4.0 already pins the length. One thing needs a look first: that RmsDecibels behaves sensibly on an empty range if the decode produced nothing, because that guard is what kept it from running on zero samples. This fits the wider tidy-up in the other test files: paths passed straight instead of through a lookup helper, fonts fetched through plain functions instead of a fixture, and pointer addresses normalised by a regex. The tests should still pin down that decoding ends with a zero count, that the short render is within 0.02 seconds of 4, and that both channels exceed -40 dB RMS.